When the output buffer spills and cannot start its background writer because memory runs short, rather than because of a thread limit, the failure escapes instead of falling back to writing blocks in line. Such memory failures should degrade gracefully, like thread failures already do.

Today Spill allocates the spare block and then calls StartWriter inside a try block. Only std::system_error is caught, which covers a refused thread creation. The fallback resets writer_, switches writes_ to Writes::InLine and flushes. If starting the writer fails with std::bad_alloc, perhaps while the thread or its state is being allocated, that exception is not caught, and the spill fails even though an in-line path exists. I am widening the catch to std::exception so that both thread and memory limits take the fallback. I am keeping the fallback itself as it is and only updating the comment.

The destructor notifies writer_->changed and then joins writer_->thread without checking it. If a writer ever exists whose thread never started, join would throw std::system_error from a destructor. So I am guarding the join with joinable(). A test should make StartWriter throw bad_alloc and check that the output is still complete and in order, and that destruction is clean.